The comments in the view's run tests still speak of a processing thread and a hand-shake between the search and that thread. The run no longer works that way: the user-interface thread fills the entries and the helpers do the reading. A reader who trusts the tests' comments is sent looking for machinery that is gone. The comments should describe what the run does now, and the tests' behaviour should stay as it is.

The run's structure has changed, but this test file's comments have not. The header names "the hand-shake" as a subject. The broken-file test says helper boxes wait "for the processing thread to reach the entry". The huge-decode test credits "the processing thread's reads" with seeing the stop. The destroy-mid-run test says the search waits "for a hand-shake that nobody will give". Each of these now misleads. Entries are placed as the run fills them on the user-interface thread, ThumbResidency::ReleaseAfterBuild is called there, and the cached build step can run on any thread.

I only touch comments and leave every test body alone. The assertions already pin down the behaviour that matters: the same boxes in the same order for any thread count, a hidden window ending a huge decode, and prompt destruction mid-run. The fix is to say who does the work now. Boxes wait until the window reaches the entry. The helpers' reads see the run's stop. In the destroy test, the run's messages wait for a window that handles none. The header becomes "the order of what it shows" instead of "the hand-shake".

The same wording needs fixing in the code's own comments. These include the visibility mirror in CFindFilesDlg::setVisible and SetFindDlgVisible, the residency member and ReleaseAfterBuild, and the cached build function's note about its thread. All of them should say that the stop follows the window and that the run applies residency as it fills entries. Other comments that still name a processing thread probably need the same check.